When a `.git` entry beside the program directory, or a candidate icon file, is a symlink that points to itself, the desktop context lookup fails with a stat error. It should treat such a link like a dangling one: no repository root, and skip to the next icon.

Today `status_of` calls `::stat`, which follows links. It turns ENOENT and ENOTDIR into nullopt, which means "nothing is there". Every other errno goes to `throw_errno`. A symlink that leads to itself makes stat fail with ELOOP, so the repository-root search and the icon picker both throw instead of moving on. A dangling link already gives nullopt. A looping link is the same kind of thing: the entry resolves to nothing usable, so it belongs with them. I also consider switching to `lstat` or checking the link kind first. That would change what every caller sees, because real links to directories and files would stop being followed. Adding ELOOP to the accepted errno values is the narrow fix, and I update the doc comment to mention looping links.

The tests should pin down both callers. In the repository-root table, a `.git` that links to itself must give false. In the icon table, a self-linked first icon must be skipped and the second, regular file chosen. Both cases sit next to the existing dangling-link cases.